Right now the only way to switch between editor tabs is to click the tab strip. Users want keyboard shortcuts that jump to a tab while an editor window is in front. The bindings should be configurable and saved in the settings file. They must not take over those keys when any other application is active.

The main form's header holds the tab strip state (FTabWindows, FClickedTab) and a TimerTimer discovery tick. Switching tabs only happens through the click path, TabControlChange. I want the form to own a TTabKeys object built over the view's hot-key port, along with a TTabKeySettings value. The settings get read and written next to the existing ini values, and the bindings get pushed into FTabKeys. Registering global hot keys for the whole lifetime would steal those keys from every other program. So on each timer tick I make the keys follow whether the foreground window is an editor window and is not our own. I also release them in FormDestroy.

A public HotKeyPressed(id) is the entry point for the window's WM_HOTKEY message. It resolves the target tab from the id, the tab count and the current index, and ignores a negative result. Then it does what a click does: TabControlChange, then clearing FTabChanged, because no mouse-up follows. Tests should pin down several cases. An out-of-range id should do nothing. Pressing the key for the tab that is already selected should still run the change. The keys should be released when the editor loses focus. Settings should round-trip through the ini.